When a configuration lists a method but does not give what that method needs, the parallo command treats it as a valid run. One example is the default grid with no Interval. Another is CreateNeatline without an upper-right corner. A third is CreateGridlines placed before CreateNeatline. In each case the method fails partway through the run. Instead, the command should refuse such a configuration at the start, like any other broken configuration. It should exit with status 2, write one line that names the missing key, the method and its position in calls, and leave no output file behind.

The catalogue of bad configurations now covers garbage, syntax errors, wrong shapes, impossible coordinate systems, non-finite numbers, sizes and depths. The shared harness runs each one through the built command and expects exit status 2, a single line on standard error containing the given fragments, and no output file written or changed. Nothing in the catalogue checks a configuration that parses correctly but asks a method to work without its inputs. The command now has per-method needs: corners, neatline, interval, and label inputs that depend on LabelType. Some methods also provide inputs, since CreateNeatline makes the neatline and CalcGridInterval proposes an interval. These checks must be pinned down at the command boundary.

I am adding cases to the catalogue rather than writing a separate test because the contract is the same: quick refusal, status 2, one line, no file. The harness already enforces the file guarantees. Each case carries fragments of the message. The JSON path of the missing key comes first, for example "$.Interval: ". The message then names the method and where it came from. When the method came from the default list the message reads "(one of the default calls)", and when it came from calls it reads "($.calls[0])". A fix is offered where one exists, such as "run CreateNeatline before it".

The edge cases come from how the needs resolve. The default list with no Interval must fail on CreateGridlines. A missing upper-right corner must name CreateNeatline. Order matters: CreateGridlines listed before CreateNeatline must fail on NeatlinePolygon, even though a later call would have provided it. LabelType PXltCorner with only a host's NeatlinePolygon needs corners, not the neatline. CalcGridInterval itself needs the corners even when a polygon is given. Set_DefaultStrokingGrid alone needs an Interval. These cases cover the corner-label branch, ordering and the default list.

The file's header comment lists what the catalogue covers, so it also needs to mention methods listed without what they need. The new cases use the same Utm helper and raw JSON forms as the existing entries. Apart from the header comment, I am leaving the existing entries alone.